The socket tests can only get a loopback listener as a side effect of building a connected client/server pair. A new test for the connect thread body needs its own listener: it hands an address to the code under test, connects through it, then closes the listener so that a later connect is refused. Test code should be able to get a listening loopback socket and its port-filled address on its own, without duplicating the bind/listen/getsockname steps.

Today the `LoopbackPair` constructor does everything inline. It creates a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, listens with a backlog of 1, and reads the chosen port back with `getsockname`. It throws "listen" if any of those steps fail. Then it connects a client to that address, accepts the server side and closes the listener. The new `__CONNECTFUNC` test needs only the first half. It puts the address into a `ConnectRecord`, lets `connectFunc` do the connect, and later closes the listener itself to check that the connect is refused. Copying the setup into that test would mean two drifting copies of the same socket boilerplate.

So I'll lift the listener setup into an inline free function in the test-support header. It takes the `sockaddr_in` by reference, resets it to zero, and returns the listening socket, keeping the same "listen" exception. I use an out-parameter rather than returning a pair because callers then declare the address once and pass it straight on. `LoopbackPair` calls the helper. Because the local `sa` and `len` go away with the inline block, its connect now casts the address itself and passes `int(sizeof a)`. That is the same length `getsockname` leaves for an IPv4 socket, so the pair behaves as before.

No new test of the helper is needed. The existing `LoopbackPair` users cover it, and the `__CONNECTFUNC` test uses it directly, including the refused connect after the listener is closed.